Defining the library's own SandboxCodeInterpreter on top of the deprecated BaseCodeInterpreter makes the base's subclass hook emit its deprecation warning, just from importing the module. The warning is meant for user classes derived from the base. The library's own replacement should load silently, and user subclasses should still warn.

Right now the module builds SandboxCodeInterpreter with a ClassBuilder that is given only the base, g("BaseCodeInterpreter"). Creating the class runs the base's __init_subclass__, and that hook formats _DEPRECATION_MESSAGE with the class name and warns. So the library sets off its own deprecation notice. The hook cannot tell the library's class from a user's class unless something marks it at class creation time. A class keyword is the natural signal, because keywords reach __init_subclass__ directly.

I'll pass the bases as a tuple plus a keyword dict holding _library_subclass=True. The hook pops that key from its own kwargs before chaining to super().__init_subclass__, so object's hook never sees an unknown keyword. When the key was present, the hook returns before warning. I could instead compare class names in the hook, but that is fragile and any user could copy the name.

Tests should check two things. Importing the module or building SandboxCodeInterpreter emits no warning. A user subclass of BaseCodeInterpreter still warns, pointing at the line that defines the class.